The class resolutions of a transform call keep every list of classes they resolve, keyed by host and tokens. Each result is stored with its diagnostics, and later uses get a copy of the style. In practice elements that look alike already share their whole plan, so the same list seldom comes back, and building keys, hashing, storing and cloning costs more than the repeats it saves. The opacity memo has a similar cost when no plugin utilities exist. The transform should do less of this work and produce the same output.

Right now `ClassResolutions::resolve` forwards to `resolved`. That function builds `key_` from a host marker, the host and the tokens, then looks it up in `resolved_`. On a miss it calls `lists_.resolve` with `RefusedByHost::Skip` and stores the style and its diagnostics. Every call copies the stored diagnostics into the caller's vector, and `resolve` clones the style. Lists are rarely repeated, so most calls pay for a key, a hash and a stored entry, and `resolve` pays for a clone on top. I'll delete the memo outright: the `Resolved` struct, `resolved_` and the `resolved` accessor all go, and `resolve` simply returns `lists_.resolve(...)`. Diagnostics then go straight into the caller's vector and the style is returned by value without a clone.

Removing `resolved` breaks branch lowering, which reads styles through it. I'll have `lower_branch` take the `ClassListResolver` and a span of `string_view` tokens, and resolve directly. Because it now owns the `StyleIr`, it can move `style.base.props` into `added_props`. In `added_helpers` I'll take the vector by value so helpers and their props can be moved out. I'll also check `keeps_every_name` against the base first, so a branch that drops a helper fails before any work is done. Any other caller of `resolved` still needs a look.

The opacity memo is different, because plugin expansions can make it expensive, so I'll keep it. When `config_.plugins.utilities` is empty, though, `static_opacity_alpha` is only a scan, which is cheaper than hashing, so I'll skip the cache in that case. Tests should confirm that output and diagnostics are unchanged, including diagnostics reported once per use when a list repeats. They should also cover a branch that drops a base helper, and opacity with and without plugin utilities.